The edge-on angle that degreesFromEdgeOn computes for a polygon is wrong when the polygon's corners are not listed in winding order. Callers may hand over corners in any order. The angle between the line of sight and the polygon's plane should be correct regardless of corner order.

Right now the normal is built by summing the cross products of consecutive corner pairs taken relative to the centroid, which amounts to the area vector. That only works if the corners wind around the polygon. With a shuffled order the terms partly cancel. A degenerate ordering could even drive the sum to near zero, and then the asin of Dot over the product of Lengths becomes unstable or NaN. Since the corners are coplanar, any pair of non-parallel edge vectors from one corner spans the plane, so I can pick the pair whose cross product is longest.

I considered sorting the corners by angle around the centre first. That is more code and needs a reference axis in the unknown plane. The exhaustive search over pairs is quadratic, but polygons here are small. Taking the longest cross product avoids near-collinear picks and is independent of order. The centre is still needed for the sight vector. A test should feed the same square both ordered and shuffled and expect the same angle.